Dialog layouts are built from static templates scattered across many source files, and nothing can enumerate them all. We want every dialog template registered in one central listing, together with the source file it lives in, so tools or checks can walk all dialogs without each one being opened by hand.

Today each dialog source file defines a kControls array and a file-local kTemplate of type platform::DialogTemplate inside an anonymous namespace. That template is only reachable through the dialog class that uses it. A tool that wants to check every layout, or render every dialog, has no index to start from, and a hand-kept list of dialogs would drift out of date as dialogs come and go.

The simplest fix is self-registration. Right after each kTemplate I add a file-scope kTemplateListed object that takes the template and __FILE__. Its constructor adds the pair to a list in platform/ui/TemplateList.h, and every dialog file includes that header. This has to be done in every dialog file, including this one with its 528×70 layout, and other files still need a check. The registry should probably use a function-local static so it does not depend on static initialisation order. Also, an unused static might be dropped when linking from a static library, so that needs a look. A test should pin down that a known dialog's IDD shows up exactly once with its file name.